The browser adapter reports page loads, load progress and print completion through plain callback members that hold only one listener at a time. Anyone wanting to hear an event has to save the owner's callback, chain to it and restore it afterwards. Each load, progress and print result should reach every interested party without that juggling.

Right now WebBrowserView forwards QWebEngineView's loadFinished and loadProgress into std::function members (onLoadFinished, onLoadProgress), and on printFinished it resets m_printer and then calls onPrintFinished. Each member holds a single handler. That is why the test helper PageLoadEnded has to stash the owner's callback, wrap it, and put it back later. BrowserView is becoming a QObject type under browserapi with real signals. That lets me connect the web view's loadFinished and loadProgress straight to BrowserView::loadFinished and BrowserView::loadProgress. The print lambda stays, because m_printer.reset() still has to run before it emits printFinished. WebBrowserView then derives only from BrowserView, since that already carries QObject.

The extern "C" labnavigator_CreateBrowserView entry leaves this file and its header. Where creation lives now probably needs a look, possibly browser/BrowserModule. Every caller must move to connect(). BrowserPane re-emits the view's signals. TMessageForm, TSolutionDlg and TProgressDlg connect to the pane. PageLoadEnded uses the event loop as the connection context, so the connection dies with the loop. A test should check that a finished load reaches both the pane's handler and a waiting helper. It should also check that print completion still clears the printer before emitting printFinished.